The live-monitor tests that check "held back" behaviour (version request, watchdog, poll) each spell out the same host setup for conditions like not connected, transfer busy or firmware busy. This repetition means a new condition has to be added in several places. Each condition name should mean the same host state in every one of these tests.

Right now `versionRequestHeldBack` and `watchdogHeldBack` each use their own chains of `if (condition == ...)` to flip `host_->connected`, `transferBusy` or `firmwareBusy`. `pollHeldBack` repeats that chain and also handles "page" by setting `pageCaption` to "Diagnostic". The copies have already drifted: the version test knows "transfer" but not "page", and the watchdog test knows neither. I plan to put one `HoldBack(condition)` helper next to `Answer` and `Ticks` in the test class, with a comment saying what each row name means, and call it from all three tests.

Calibration stays local. The watchdog test sets only `calibrationExists`, but the poll test also sets `calibrationVisible`, so those are different states and cannot share one meaning. One side effect: any `_data` row naming "transfer" or "page" now really takes effect in tests that used to ignore it, so the row tables probably need a look. Every held-back test should still see no sends, no queued frames, and no link loss.